Converting an image returns a bare 0 or 1. Callers cannot tell whether a conversion failed or simply had nothing to do, and some never check the result at all. Conversion should report its outcome explicitly, so every caller, font saving included, can reliably notice a real failure.

CBitmapFont::Save copies each glyph and converts it when its format differs from the requested one. A 16-bit glyph headed for 15 bits is converted without a palette. Any other mismatch is converted through a grey palette built on the spot. If either conversion fails, Save returns false. Today that check is `!Convert(...)`, which relies on the int convention. Once Convert returns a scoped result, that negation probably stops compiling. Even if it did compile, it would blur "failed" with any other non-success outcome.

I'll compare against the failure value explicitly, so any other outcome counts as success, including a possible "already in that format" result. I'll leave the branch conditions as they are, so glyphs already in the target format are still not touched. The same rewrite is needed in CAnimation::Save and at other call sites, and the tests should compare against the named results. A test should pin down two things: saving a font whose glyphs need converting still succeeds, and a glyph conversion that fails makes Save return false.